Pressing Add, Rename or the scroll bar should leave the keyboard on the control the user pressed, and the page keys should still move the page from there. Today the keyboard is parked on a hidden button, which has to hand its keys and its focus ring on to the page.

The page's focus ring should also follow the controls beside it when they move, resize, show or hide, so it never covers them or drifts away from them.

Today FocusFrame keeps an owners_ map, filled through showOn. target() looks up the focus widget in that map, so the keyboard parked on CommandSetFocus, which is out of sight, shows its ring on PictureMessages. KeyboardAccess also has to forward Tab and Backtab from CommandSetFocus to the page. Once the pressed control keeps the keyboard, that whole redirect has no purpose. So I'll drop showOn, owners_ and target(), and have place() ring QApplication::focusWidget() directly. I'll also remove the Tab special case and the check that pins CommandSetFocus to NoFocus.

The page's ring area is bounded by its neighbours, since its right edge is computed from PictureScrollContainer. So the ring must be placed again when a sibling of the ringed control resizes, shows or hides. That applies only for controls in areas_, and the ring itself has to be skipped, otherwise placing the ring would trigger another placement.

Tests should check that focus stays on CommandBookmark or CommandRename after they are pressed. They should also check that a click on the scroll track does not take the keyboard, and that the Down key still scrolls the page after that.